Opening a configuration file has several rough edges. If an open is cancelled part way, the pages keep whatever was already applied, so the window no longer matches any file. A file saved by the program can grow on every open and save: a setting's line that is set again later, or a command that appears twice, comes back once more each time. Values holding quotes, brackets or a trailing comment are sometimes taken in a form whose saved line means something else to the bot. Large files read slowly. The report should also account for every command read. An open should apply entirely or not at all, and round-trip without drift.

Today the reader indexes commands in `m_index`, a hash from a first word, or a first word plus a 0x1F separator plus a second word, to a list of line numbers. `unclaimed` copies that list and then filters out lines that are not Free. `keepValuesInOrder` scans the whole file again to build its setters. For every `$name` reference it calls `lastBefore` twice, and each call walks every setter of that name. On a large file with many `set` lines this is quadratic in places, and the copying adds up. I'll replace the hash of lists with chains: a first and last index per key, plus next-links held in two arrays sized to the file. `lines()` then walks a chain and can skip non-free lines, and `unclaimed` becomes a thin wrapper. The chain for two words lives under its first word, so I cache the inner hash while consecutive commands share a first word.

Value taking is the part that changes meaning. `quotedAfter` falls back to a Tcl word only when `sameWhenQuoted` passes, a hand-written guess that rejects quotes, newlines, and `$`, `[` or `\` inside braces. `bareAfter` takes `formValue` with no check at all. I'd rather ask the real question. Does the line the program will write, prefix plus value, give the bot the same words as the line it was read from? `sameForTheBot` accepts the line if it equals the command's text or single-line form. Otherwise, for a command that is whole Tcl, it compares `ConfigReader::botWords` of both lines. Both forms go through it. The program's own shape is tried first, so a value holding a quote or bracket comes back as typed, and the Tcl word is tried second. The word route for a bare value joins the words after the prefix with single blanks, and it refuses a value holding a newline. `bareAfter` also gets a `comment` flag, because not every caller wants "5 ;# five".

Drift on save has two causes. The first is a command appearing twice with identical text. If the page holds the later copy, the earlier one stays kept, and a reopened saved file reorders it. `earliestTwin` makes `hold` take the earliest free copy of the same text. It is built lazily per first word, and `set` lines, comments and empty commands are skipped. The second cause is a `set` that a later kept line sets again. Here the page writes its own default line before the kept ones, so an earlier line equal to what the page writes is the page's own. `holdWhatPagesWrite` holds it rather than keeping it. This needs the pages' actual output, which arrives through `setPagesText` and is parsed once in `written()`. The same parse gives each setting's position in the saved file, and `readsAnother` uses that position in place of hold order when it is known.

A cancelled open must leave the controls untouched. `ControlState` snapshots each page's sheets before the open: checkable buttons, combos, line edits, editable plain-text edits, and every `ListEditor`'s rows and selection. `restore` puts back the buttons first, since their handlers enable and fill other controls. Unchecking needs exclusivity lifted briefly, both for a button group and for auto-exclusive buttons. Whoever drives cancellation, probably through `tick`, still needs a look to confirm it calls `restore`.

The report gains `commands`, `ownComments` and `droppedComments`, so every command read lands in exactly one count. Owned comments and banners count as the pages' own. `replaced` gets sorted by line so it reads in file order.

Tests should pin several things down. A cancelled open must leave every control exactly as before, compared against a full controls dump. Opening and saving a file with a repeated `set`, or with a duplicated command, repeatedly must reach a fixed point. A value with quotes, brackets or `;#` must survive a round trip with the same bot words. The new report counts must sum to the number of commands.